Reading a cell's number has a fast path for plain decimals like "23.4" or "-02.25", but it lives only with the readings table. Every other caller of numfmt::parse still pays for the slow general conversion. There are now two entry points that are meant to agree, and nothing keeps them agreeing. Everything that turns text into a number should get the same fast reading of plain decimals from one routine, with results unchanged.

Today the table file has parseCellNumber. It skips an optional sign, collects up to 15 digits with at most one point, and divides the exact mantissa by an exact power of ten from its own 16-entry kPow10 table. Both operands are exact, so the quotient is the correctly rounded double. For anything else (an exponent, blanks, more than 15 digits, no digits) it falls back to numfmt::parse. The table's derive and shownAs both call it. numfmt has its own 10-entry kPow10. So the shortcut only helps table callers, and the header comment calls it "the one place where a cell's text becomes its number", which is only true by convention.

I'll move the scan into numfmt as an anonymous-namespace helper that returns false instead of recursing. parse will try the helper first and fall through to its trimmed general path. numfmt's kPow10 grows to 16 entries so decimals up to 15 index safely. The other uses of that table still need a look, but growing it shouldn't disturb them. After that I delete parseCellNumber and its header declaration, and point derive and shownAs at numfmt::parse.

Tests should pin down that "-12.5", "034.0", "+1500" and "0.1" give the same doubles as before. They should also check that padded text, exponents, a lone "." and 16-digit inputs still go through the general path with unchanged results.